The main window's screenshot test only saves pictures when the QUORVALE_SCREENSHOTS folder is set. Otherwise it is skipped, so in normal runs nothing checks the window's layout. Even when it does run, a person has to look at the pictures. A Portuguese caption that gets cut, two controls that overlap, or a menu pushed off the menu bar at a small window size can go unnoticed. The test should instead run every time and fail on its own when the main window does not lay out cleanly. That covers both languages and both the large and small window sizes, with the company chooser in both of its modes and with a company open.

Right now the `screenshots` slot leaves through QSKIP unless QUORVALE_SCREENSHOTS names a folder. When it does run, it resizes TForm1 to a fixed 760 by 500 and grabs PNGs of the chooser, the open company and the "new" state. It also grabs the View menu as a popup, and for English only a 700 by 460 shot after Open and Cancel. It makes no assertions about the layout. Its only output is images for someone to inspect, so a layout regression in either language can never fail the build.

I want to turn this into a real check, `mainWindowFitsInBothLanguages`, that runs without any environment variable. The layout checks used by the preview, preferences and list-panel tests are shared through support/LayoutCheck.h, so I include that here too. At each state I resize to the shared large and small window sizes and call processEvents so the layout settles. I then collect `LayoutProblems(&form)` together with `MenuBarProblems(form.menuBar())`. The menu bar needs its own call because a menu that overflows the bar is a separate failure from controls overlapping inside the window. The QVERIFY2 message names the language, the state and the size, then lists every problem, so a failure says exactly where to look.

The states are the chooser right after the form is shown, the window after `startCompany(form, "Test_database")`, and the window after triggering `menu_FileNew`. That is the chooser's second mode, which the task calls "both of its modes". I drop the View popup grab. Popups are transient and take a mapped position, and what I care about is that every menu fits on the menu bar, which the menu bar check covers. I also drop the English-only small shot, because every state is now checked at the small size in both languages. The fixed 760 by 500 resize and the qWait calls go too, since the sizes now come from the shared constants and processEvents replaces the waits.

One edge case is that resizing repeatedly inside a single form must actually reflow the layout before I check it. processEvents after each resize should be enough, but it is worth watching for flakiness on slow displays.